When a company file is opened, only the order keys are counted ahead. The first stock update or master import (clients, goods, employees) then counts its key index inside its own save and stalls there. I want every first save of any kind to find its key indexes already counted, so that none does this work itself.

Today openDatabase calls db::countAhead with orders::orderKeyFields(), which covers only the keys 契約, キャンセル and 入金 look rows up by. 在庫更新 finds goods by 商品コード, and the master imports find rows by each master's number and code. Their indexes are not counted ahead, so the first such save counts one inside its own path. I will put one list of every saved key next to the table names and key fields in the schema header, as core::savedKeyFields. Extending the order list would be wrong, because it belongs to orders and masters do not depend on it. openDatabase and the bench saver will both use the new list, which also lets the shell drop its include of OrderStore. The comment on orderKeyFields needs updating to match.

Opening a file can now start more counts, so a save may begin while they still run. The stock save and the import command should keep their windows painting during that wait, using db::WaitYield with user input excluded. The test opens a file and waits until countingAhead is false. It then traces every statement with INDEXED BY while each kind of first save runs, and expects none.